The freed-slot check in the server tests is flaky. Right after a client disconnects, the server may not have noticed yet and can answer a new connection with busy instead of version. The test should accept whichever first frame arrives and retry. Also, a server started by a test that fails early keeps running and leaves its log file behind.

Today `ServerProcess` has no destructor. When an ASSERT returns early from a test, the spawned server stays alive and its log file stays on disk. `stop()` already resets `pid` to -1 and unlinks `logPath`, but it does not clear the path. If I make the destructor call `stop()`, an explicit stop followed by destruction would unlink the same path twice. So `stop()` should clear `logPath` after unlinking, which makes repeat calls harmless.

On `SimClient`, `waitFor` only matches one kind. Frames of any other kind stay queued, so a test cannot tell whether the server replied version or busy first. I'll add a `waitAny` that pumps until a frame is queued, the socket is closed, or the timeout passes, then pops the front frame. If the peer closed with a frame still queued, it returns that frame. If nothing arrived, it returns false. The seventeenth-connection test can then reconnect in a loop until it gets NET_VERSION, checking along the way that every reply is either version or busy.